Ops 33 and 34, the relative-position attention operators, do not reliably report missing position-term buffers. If `rel_h` is null, the shared attention body skips the relative-position step and returns a successful plain-attention result. The caller gets no sign that the terms were never applied. These ops must always add the terms. A missing `rel_h` or `rel_w` should fail with status 3, push error 100 and then the operator-failed code, and leave the output untouched. This should hold on the host implementation and through the CPU device, for float keys, quantised keys and uint8 keys.

Right now the shared bodies use the buffer pointer itself to decide whether relative-position terms exist. `run_u8_attention` checks `a->rel_h != nullptr` and `run_float_attention` checks its `rel_h` argument. Ops 31, 43 and 38 pass nullptr there to mean "no terms", and ops 33 and 34 pass whatever the caller supplied. So a null `rel_h` from a caller of op 33 or 34 looks exactly like an op that has no terms. The bias step is skipped and the result is ordinary attention with success status. A null `rel_w` with a non-null `rel_h` still reaches OP_ADD_REL_POS_BIAS, so that case probably already fails. The behaviour is asymmetric, and the worst case is silent.

The root problem is that one value does two jobs: it says whether this op uses terms, and it is the data. I want the op, not the buffer, to decide whether op 32 runs. I'll group `rel_h`, `rel_w`, `key_height` and `key_width` into a small `rel_pos_terms_t`. The u8 descriptor and `run_float_attention` will take a pointer to it. Ops 33 and 34 always pass the address of a filled-in struct, even when its buffers are null. Ops 31, 43 and 38 pass nullptr. Op 32 then runs for every relative-position call and reports a missing buffer with 100, as it does for any other missing buffer. The composite adds 801 on top.

I could instead test both pointers in `generic_attention_rel_pos` and `generic_attention_rel_pos_u8` and push 100 there. That would duplicate a check op 32 already has and add another place where the error code must stay in sync. A bool flag beside the buffers would work too, but grouping the four fields also removes `key_height` and `key_width` from `u8_attention_t`. Ops 43 and 38 no longer carry meaningless zeros, and `run_float_attention` drops four parameters to one. The aggregate initialisers of all three u8 entry points have to be reordered to the new member layout. The order is easy to get wrong, so I'll line them up carefully.

The CPU device's `cpu_attention_rel_pos` must decline null `rel_h` or `rel_w` with invalid-argument, as it already does for quantised keys and a bad key grid. Then the host implementation handles the call and reports it. I still need to check how the quantised op 33 path (`quantize` set) reaches the shared body, and make sure it carries the terms struct too rather than a bare pointer.

The output must stay as it was. Scores go to scratch and the bias step comes before softmax and values, so a failure in op 32 probably stops the composite before anything is written to `output`. I'll confirm that `STEP` returns early on failure. The grid-shape check in the u8 entry still comes first, so an inconsistent grid keeps its own report.

The tests should run on both a fake-backend host context and the CPU device. They should cover three cases: no `rel_h`, no `rel_w`, and neither. Each case should run through op 33 with float keys, op 33 quantised and op 34 with uint8 keys. Each run should expect status 3, with 100 as the first pushed code and the operator-failed code as the last. The output should still be the sentinel it was filled with beforehand. On the host the test should also confirm that no buffers leak.